Several duplicate-run tests each build a result row, or a listed file, by statting a path and copying its size, times, device and inode by hand. The copies have drifted apart, and one sets only some of the fields. Tests should have one shared way to list a file as the search would list it now.

Today the shared test header only offers AddRow, which splits a path at its last slash and appends the folder and the name, with no file facts. So the tests do the rest themselves. The DuplicateRunTest lambda stats the file and fills byteSize, the three timestamps, device, inode and readable. The CommandTest loop fills only byteSize, device and inode, and it never sets readable or the times. I will add a helper next to AddRow that takes the list and a path, builds the row through AddRow, calls platform::StatPath on the path, and copies every fact. It sets readable to true only when the stat succeeds. This needs the platform/file_system.h include.

A missing file has to give a row with just the path rather than failing, because a row may be listed before its file is removed. The duplicate-run lambda used to assert that the stat worked, and that check goes away. The ListedFile builders in the plan and deletion tests move to a separate ListedNow helper in a separate header. Those call sites switch to it. The existing tests, such as the vanished candidate being left out and the digests arriving mid-walk, should still pass with the shared helper.